The panel's long actions (extract corners, extract grid, project the initial grid, rectify) and the row/column re-fit currently run their workflow while they also change the document's control-point set and the table the view reads from. In the window these actions are meant to run on a worker thread, so the set and the table can change in the middle of the run. The control points and the table should stay exactly as they are while the work runs and change only when its result is applied back on the window's thread. A check that stops an action should leave nothing to run.

Today ExtractCorners does everything in one pass. It validates, resets the points with doc.ResetPointsKeepCorners(), sets params.gridColumns and gridRows to 2, builds a CornerInputs, calls velmora::ExtractCorners with the progress sink and writes the found corners into doc.points. The window hands these as plain void work to runLong. The adjust-row and adjust-column commands go through IsLongCommand. So while the workflow runs, the set may already be reset and the table may be reading half-changed data. The fix is to split each action into three steps. First, a prepare step on the window's thread runs the checks and copies the inputs into shared state. Then a run step touches only those copies. Last, an apply step writes the result back. The wait cursor is held in a shared_ptr until apply. I keep ExtractCorners as RunInPlace(PrepareExtractCorners()) so in-place callers keep working, and I move the writes into ApplyCorners.

This needs a LongJob type with run and apply, plus Prepare methods for corners, grid, initial grid, rectify and the line re-fit. When a check fails, a Prepare method returns nullopt after showing its message. On the window side the panel buttons switch to runJob, and adjust row and column leave IsLongCommand and go through runJob as well. Opening a file still uses runLong, but the table model stands aside because the document is replaced under it.

The test prepares each action from one start state and runs it. It then checks that doc.points still equals the start and that every table cell's text is unchanged. After apply, for corners, it checks that the points differ because the lattice goes. For the others the outcome depends on the blank scan, so it does not assert a change. It also sets scanDpi to 0 and checks that PrepareExtractGrid and PrepareRectify return nothing.